The tree widget's four reorder calls (moving a group up or down, moving an item up or down within its group) each carry their own copy of nearly identical logic: look up the target, check bounds, swap with the neighbour, refresh, and return the neighbour's id. The up and down versions differ only in direction and in how the boundary is written, so a fix in one can easily miss its twin. I want each pair to share a single path, with exactly the same results as today: the same return values, the same refusals at the edges and the same repaint behaviour.

Today moveTeamUp and moveTeamDown both find the group's position with orderOf(shownTeam(id)). They refuse when it is missing or already at the relevant end, swap the entry in order with its neighbour, call invalidate(), and return order[pos]->id. After the swap, that slot holds the neighbour. moveItemUp and moveItemDown look up the item, reject it when it belongs to a different team, compact the team so that slots match row positions, swap rows[slot] with the adjacent row, fix up both items' slot fields, call update(), and return the partner's id. The two members of each pair are mirror images and differ only in the sign of the offset and the boundary test.

My plan is to move each pair into Private as one routine that takes a step of -1 or 1, and let the four public methods forward to it. I prefer a signed step over a bool "up" flag. With a step, the target index is simply pos + step, and a single general bounds check covers both directions. With a flag, the two branches would come back inside the helper. Putting the routines in Private fits where orderOf, shownTeam, compact and invalidate already live. It means the item routine has to call q->update() instead of update().

The bounds need careful reading so that behaviour stays the same. For groups, the old up-check was pos <= 0. The general test pos < 0 || pos + step < 0 rejects exactly that case when step is -1. The down-check pos + 1 >= size becomes pos + step >= size. For items, the old up-check was slot <= head. The new test, to < head with to = slot - 1, is the same condition. The upper test, to >= rows.size(), can never fire going up. Going down, the lower test would only fire if an item's slot sat below head. I don't expect compacted live items to be there, but that is worth confirming in compact. Rows before head are probably vacated or reserved slots, which is why head, not zero, is the floor.

The partner index has to be read from rows[to] before the swap. The two slot fields are then written crosswise, as the current code does. compact must still run before the slot is read, because the offset arithmetic relies on rows being contiguous. The return value must remain the neighbour's id, and 0 must still mean "no move happened", since callers probably rely on that to update selection or button states.

Tests should pin the following. Moving the top group up and the bottom group down returns 0 and leaves the order untouched. An unknown or hidden group id returns 0. A successful move returns the neighbour's id and the two entries end up exchanged. An item whose teamId does not match returns 0. An item at the head of its group cannot move up, and the last item cannot move down. After a move, each item's slot agrees with its position in rows, including in a group that had holes before compaction.